While a brush stroke is being painted on the photo, the view does not reliably show the paint as it goes at every zoom level. When a layer sits above the picture, the live display can also differ from what a full redisplay shows once the mouse is released. Painting on a large photo should show the stroke at once at 50%, 100% and 175% zoom. Annotation layers must stay drawn correctly above the paint, and releasing the mouse must not change the picture on screen.

The view keeps a zoomed copy of the picture in fBackground and a cached composite of the layers below the selection in fComposite.Below. A brush stroke writes into the bitmap of layer 0. The easy way to show each mouse move is to mark the layer changed and update the whole viewport. That rebuilds the zoomed picture and the composite from the whole 24-megapixel bitmap. It is slow on big photos, and in-stroke display and the final redisplay can drift apart.

I plan a routine on the view that takes the painted area from the brush. It refreshes only that region of the zoomed background: a straight copy at 1:1, or a smooth rescale of the matching source rectangle at other zooms, padded by a pixel. Then it repaints just that screen rectangle of the Below composite. It should fall back to a full update whenever the cached state cannot be trusted. That covers a different layer being brushed, an empty area, a zoom, origin or viewport size that has moved, or a changed composite key. One edge case: when the background shares its bits with the bitmap, it must be copied outright. Otherwise the brush's next write would detach and copy the whole image anyway.

The widget test runs at 50, 100 and 175 zoom with a rectangle layer above the picture. During the stroke it checks that a pixel on the stroke is red and one off it is dark gray. After release it compares a grab taken during the stroke with one taken after, and allows only a small fraction of pixels to differ by more than a colour threshold. A benchmark of one brush step on large photos will watch the cost.